Several sources, this TLS test front among them, no longer match the layout the project's formatter produces. The long QObject::connect call that sets up the QSslServer on the worker thread is wrapped by hand. As a result, running the formatter rewrites these files, and any check that compares the code with formatter output reports them. I want these files laid out exactly as the formatter would write them, with no change in behaviour, so later edits only touch the lines they mean to change.

Today the constructor connects QThread::started to a lambda that builds the QSslConfiguration from the certificate and key fixtures and creates the QSslServer. That lambda also wires pendingConnectionAvailable to a loop that pipes each QSslSocket to backendPort, starts listening on LocalHost, records the port and releases the semaphore. The capture list is split across two lines, and the inner connect is aligned under its opening parenthesis. That is not how the formatter breaks these calls. It wants the open parenthesis of connect to end the line, the arguments and the lambda head on the next line, and the body indented one level from there. The inner loop then fits the qobject_cast on a single line.

I run the formatter instead of fixing lines by hand. That makes the result match what every later run produces, and keeps the reflow in one place. The same pass touches the signature code, the key tool and the signature tests. In one of those files it moves the nettle/eddsa.h include into the block with the standard headers. That is probably harmless, but I should confirm that no header there depends on the old order. Apart from that, everything is whitespace and line breaks.

The main risk is a semantic slip hidden in the reflow. In this file I check that the capture lists are unchanged: worker, backendPort, certificatePem and keyPem for the outer lambda, and server and backendPort for the inner one. I also check that the null check before pipe stays in place, and that ready.release still runs whether or not listen succeeds. No new test is needed. The existing TLS and update tests should still build and pass, and a second formatter run over these files should change nothing.